Opening an older hospital database upgrades it in a single transaction: new tables, columns and indexes, the server's functions, and the one-time issuing of stock for receipts paid before the cashier's side took that over. On a large hospital this takes long. A second copy of the program that starts meanwhile waits on the lock with no word of why. If the program ends partway, all the work is lost and has to start again. The upgrade should survive an interruption and continue where it stopped, and other copies should say how far it has got instead of hanging.

Today `prepare` reads the stored version and the count of schema objects inside one transaction. On a server it first takes `pg_advisory_xact_lock(2461)`. It then writes the version and either runs the whole script for a new database or upgrades an older one. The upgrade is `upgrade` for SQLite, which compares against an in-memory reference, or `upgradeServer` plus `installServerFunctions` for a server. When the old version is below `kCashierIssuesPaidStock` it also runs `issueReceiptsPaidBefore`, which calls `cashierPaid` for every paid OR receipt. Everything commits at the end or not at all. That all-or-nothing shape is the cause of the problem. The receipt pass scales with the hospital's billing history, so the lock is held for as long as it runs, and a crash or a closed window throws all of it away.

I want the upgrade split into steps, each committed on its own, with a record in the database of the upgrade under way. A program that finds that record goes on from the last finished step. I could instead make the single transaction faster or show a progress dialog around it. That would still lose everything on interruption, and other copies would still block silently. So a persisted record it is. The upgrade machinery and its helpers (`columnsOf`, `upgrade`, `upgradeServer`, `installServerFunctions`, the receipt pass) move into their own unit behind `hospitaldb/upgrade.h`, and `prepare` keeps only the decision. The file list the source checker treats as engine code needs the new `upgrade.cpp` too.

The server fast path has to change. A version equal to `kSchemaVersion` no longer means the upgrade is done, because I write the new version when the upgrade begins. Writing it then keeps an older program from opening a half-upgraded database. So the quick check becomes one query returning both `MAX(version)` and whether `public.pulmo_upgrade` exists. The lock-free return happens only when the version is current and no upgrade is recorded. A missing version table still yields zeroes, and a lost connection still propagates.

The ordering around the lock needs care. The upgrade record is checked before opening the transaction, because a program upgrading holds the database step after step, and I don't want to queue behind it. In that case I run the recorded upgrade straight away. It will either report how far another copy has got or carry on with work left behind. Inside the transaction, a current version with objects present returns without changes only if there is still no record. Otherwise another copy began between my first look and the lock, and I fall through to `run()`. A new database still gets the script, the functions and the optional demo data in one committed transaction. An older one calls `upgrade.begin(version)`, commits, and then runs. `begin` probably has to keep the starting version so that a resumed upgrade still knows whether the receipt pass is due and runs it only once.

`openHospital` wraps every `DbError` but `Refused` with `explained(...)`. The in-progress error must pass through unchanged, like `Refused`, so the caller can show its progress message. It is probably a `DbError` subclass, which is why its catch has to come before the generic one.

Tests should pin down several behaviours. An upgrade interrupted between steps resumes on the next open and finishes. The paid-receipt issuing happens exactly once across an interruption. A second connection that opens during an upgrade gets the under-way error rather than blocking, and that error reaches the caller unwrapped. A database of an older version is refused by older programs once the upgrade has begun. A current server database still takes the lock-free path, and a brand-new database is created with demo data in one step.